The weak-signal warning heading and the bypass message are copied word for word into two separate files, one of them a fuzz harness. Either copy can change without the other. Keep one shared definition so the checker and the code it checks always expect the same log text. Also drop the errno bookkeeping in the decimal parser, which has no effect.

Right now the model header holds the shared reference logic, meaning Judge and Decimal. The warning heading and the "Bypassing Over-Air-Updates" line are defined privately in an anonymous namespace in one file and again in the signal-check fuzz harness. If someone edits one copy, the harness still compares against its own copy. That hides drift instead of catching it. Moving both strings into the model namespace as inline const std::string gives every translation unit one object. Both users then push model::kWarningHeading and model::kBypassLine, and their local copies go away. The constant names stay the same, so any other references only need the model:: qualifier. I'd still grep the project for other copies.

In Decimal, errno is set to 0 but never read afterward. Overflow is already handled by clamping the strtoll result to INT_MAX and the lower bound. So I drop that line and the <cerrno> include. The fuzz target's check that logged lines equal expected lines runs on every input, with the two warning lines expected after a signal below -90, and it pins down the log text.